The history and compare subcommands print their help in a flat, fixed layout that ignores the terminal's width. They also lack the colour control the main run options are getting. A user on a narrow or wide terminal gets help that wraps badly, and cannot switch colour on or off for history or compare output. The subcommands should take --color like the top-level command, and their --help should be laid out to the width the caller decides, defaulting to 80 columns.

Today the Subcommands constructor installs each subcommand's help flag directly. It calls set_help_flag("--help", ...) with the help text from historyTable or compareTable. That gives CLI11's default formatting and no width control. The top-level parser is moving to OptionTable::AddHelp with a HelpLayout, which groups options, adds conditions in words and honours a width. The subcommands should match it, or `history --help` will look different from the main help.

I will give the constructor a size_t helpWidth, defaulting to 80 in the header so existing callers still compile. I will replace each set_help_flag with table.AddHelp(app, {helpWidth}). The subcommands need no synopses or examples, so a layout with only the width set is enough, and no version string is passed since version belongs only to the top-level command. AddHelp also brings -h as an alias, which the subcommands then get for free. I will add "--color" through the tables, bound to history.color and compare.color. That assumes HistoryOptionTable and CompareOptionTable include the new ColorOption and that those option structs gain a color field, so I still need to check both. The call site in ParseCommandLine should pass helpWidth through.

Tests should pin down a few things. `history --help` and `compare --help` should wrap to a given width and fall back to 80. --color should parse on both subcommands into the right field. -h should work on them, and --version should not appear in subcommand help.